Merged scenes load slowly in VRML viewers. Viewers build a collision structure over every triangle of the big sphere and cylinder meshes, and that takes far longer than reading the file. The merged meshes should be excluded from collision, and the scene check should fail if any mesh still collides.

Right now `check` confirms there are as many meshes as expected, then matches sphere components from `scene.faceSets[0]` and, when there are cylinders, from `faceSets[1]`. It says nothing about collision. The writer will wrap the whole merged scene in a Collision group with collide FALSE. The reader will record in `faceSetCollides`, one entry per face set, whether that set sits outside such a group. It works this out by walking the current path for an `SoVRMLCollision` whose `collide` is false. The check should turn that into failures.

I keep the early return when the mesh count is wrong, so the per-mesh loop only runs after the count matches `wanted`. I index `faceSetCollides` up to `wanted`, which assumes the reader pushes exactly one flag per new face set. The reader does that when it emplaces the set. Each colliding mesh gets its own message and adds to the failure count, and the component matching still runs afterwards. A test should pin down that a merged scene without the wrapper fails, and that the wrapped one passes with spheres and cylinders alike.